Saving the score with the chart's chord symbols written into it has two problems today. In a score with several parts, the user cannot choose which part gets the chord names. And if the score file changed on disk after it was opened, the chords, which were worked out from the old music, are still written into the new file. The user should pick the part whenever there is more than one, with a sensible part offered first. When the file has changed, nothing should be saved, and the user should be offered the chance to reopen the score.

Right now saveAnnotated builds a proposed file name, asks for an output path with m_dialogs.saveFile, and calls annotate::annotateFile with only the source path, the chord symbols and the output. Nothing tells the annotator which part should carry the harmony, and nothing ties the write to the file the chords came from. openScore is about to record a digest of the file (m_digest via annotate::fileDigest). So I pass that digest in an options struct together with the chosen part. The annotator can then compare digests and refuse with a ScoreChanged error instead of splicing stale symbols into different music.

Part choice comes before the save dialog, so that cancelling it costs nothing. I only ask when m_score.parts has more than one entry. Each part is listed by name, or by id when the name is empty. The offered index comes from annotate::carryingPart, the same choice the annotator would make by itself, so the default matches the old behaviour: the first part that is neither a drum nor a tablature staff. If carryingPart finds nothing, I fall back to index 0. A negative return from chooseItem means cancel. The part is passed as a one-based number string, so I still need to check that annotate interprets it that way and not as a part id.

On ScoreChanged I show a confirm dialog with the native path and return without the success message. If the user accepts, I call openScore(m_path). Tests should cover a changed file, which must be refused with the output untouched, and an explicit second part, which must receive the symbols.